Startup is slow because all the built-in vocabulary files are read and compared against the stored words before the window can show. That work should happen once the window is up, in small pieces, so that the first frame is not delayed and the interface stays responsive while it runs.

Right now the vocabulary loader is a private load() in an anonymous namespace. It reads every entry of kVocabFiles in one go into a list reserved to the last file's lastId, and appVocab() caches the result in a function-local static. The startup code calls seedVocab(appVocab()) inside openDatabase, so reading every file and comparing the words runs before the first frame. The startup side will instead spread the work out: one read per file on separate idle turns, then a single seeding step. For that, this file has to expose a per-file reader and a count of the files, not just the cached whole list.

I will close the anonymous namespace earlier. I will add appVocabFileCount() and readAppVocabFile(index, into), which calls initVocabResources() itself, because it may run before anything else has done so, and which quietly ignores an index that is out of range. I will rename load() to a public readAppVocab() that appVocab() still uses, so callers that want everything at once keep working. I considered a separate async loader, but splitting the reads by file is simpler and keeps each turn small. The header needs the new declarations. Tests should check that reading every file one by one gives the same entries as readAppVocab(), and that an index of -1 or one equal to the count adds nothing.